The preferences dialog's window title is misspelled "Preferencies", and so is the matching menu entry in the main window. Users see the typo. The dialog should read "Preferences", both untranslated and when a translation is loaded.

Today the ConfigDialog tests assert the misspelled title. `form()` expects "Preferencies". `translatedTexts()` expects the bracketed pseudo-translation "[Preferencies]". So the typo lives in the user-visible source string, probably in the dialog's UI form, and the tests lock it in. Correcting only the tests would make them fail. The title string itself has to be corrected. The main window's "&Preferencies" menu text needs the same fix so the menu label and the dialog title agree. In that same test, the main window title becomes "Shareward" in place of its current unclear value.

The edge case is translation lookup. Translations are probably keyed by source text, so renaming the source string orphans the existing catalog entry. Unless the translation files are refreshed to use "Preferences", the translated run would show the plain English title instead of "[Preferences]". The tests should pin down the corrected plain title and the corrected translated title, so a stale catalog shows up as a failure.